A product record can now describe an item's menu entry, including its own icon as an SVG and as PNGs at several sizes. But when the item is installed, those icons go nowhere: the desktop's icon theme never receives them, so the menu entry can't show the product's artwork. The installer should copy every icon image the menu record carries into the user's hicolor theme, each in the right size folder. It should also report which files it wrote so they can be tracked and removed on deinstall, and it must respect the install journal.

Right now the only code that writes into the icon theme is ExportItemIcon. It takes the single 16-pixel item icon, finds the user's applications folder through find_directory with B_USER_DESKBAR_DIRECTORY, and steps to its parent as the data folder. From there it writes to icons/hicolor/16x16/apps. That path logic is inline, so anything else that wants the theme folder would have to copy it. A menu record now carries an svg string and a pngs map keyed by pixel size, and nothing puts those bytes on disk.

I'll lift the theme lookup into HicolorFolder, which returns the hicolor folder or an empty string if either step fails. ExportItemIcon then uses it. I'm deriving it from the applications folder rather than hard-coding ~/.local/share. The other changes make B_USER_DESKBAR_DIRECTORY resolve to /usr/local/share/applications under the system layout. Deriving from it puts icons in /usr/local/share/icons/hicolor for an all-users install, and that is one of the folders the deinstall search now scans.

The new function, InstallMenuIcons, takes a MenuRecord, a name and the journal. It builds a list of relative targets: scalable/apps/name.svg when svg is non-empty, and NxN/apps/name.png for each entry in pngs. For each target it asks the journal for permission to make the folder and to write the file, creates the folder with Libmkdir, and writes with ReplaceWholeFile at mode 0644. It returns the paths it actually wrote. If the theme is empty, the journal refuses, or a write fails, it stops at that point instead of skipping ahead. The caller then gets an accurate list of what exists. I keep pointers to the record's strings so no icon bytes are copied. The caller, probably the desktop entry placement, still needs wiring to call this and to use the returned paths as the entry's Icon and as deinstall targets. I should check how that is done.

Tests should pin down several things. The folder layout should be exact, for example 48x48/apps/name.png and scalable/apps/name.svg. An empty svg should write no SVG file. A journal refusal should stop the writes and return only what came before it. An unresolvable applications folder should yield an empty list. ExportItemIcon should still write the same 16x16 path it wrote before.